Reading serialized data, especially string maps, costs more than it should. Every small fixed-size read on the binary stream, such as each four-byte length, goes through an out-of-line call. I want those reads cheaper without changing their behaviour: a read copies and advances only when all the requested bytes remain, and otherwise returns false.

Today `CBinaryStream::Read` is defined in the source file. The serializer calls it for every count and every string length, so a map with many pairs pays one cross-file call per field. The compiler probably cannot inline it without link-time optimisation. I am moving the same body into the class in the header so callers can inline it. The header then needs `<cstring>` for `memcpy`. I prefer this to adding a separate fixed-width read helper, because one function keeps one contract and the serializer's string-reading path can stay on it.

The body must stay exactly as it is. The bound check widens `position_ + n` to 64 bits so it cannot wrap. A missing source returns false. `n == 0` skips the `memcpy`, so a null buffer is fine, and `position_` advances only on success. Tests should pin down that a read of exactly the remaining bytes succeeds, that one byte more fails and leaves the position unchanged, that a zero-length read succeeds, and that a stream with no source fails.